Writing the --report protocol (JSON or HTML) currently happens inline, in the same flow as the conversion work, so slow report output can hold conversion up. Report writing should stop blocking conversion, for both formats, while the finished report stays exactly as complete and correctly ordered as before.

Right now make_record_writer picks the format from the path with record_format_of. It returns nullptr when the format is unknown, otherwise make_json_record or make_html_record, and the caller then writes straight into that writer. Every record call does its file output on the caller's thread. I want a wrapper, in_background, that takes any RecordWriter and moves the actual writing off that path. Wrapping at this factory means both formats get it from one spot. The alternative the code suggests, making the JSON and HTML writers each asynchronous, would repeat the same queueing logic twice.

Unknown formats still return nullptr before any wrapping. I still need to check what in_background does if the inner factory returns null, for example when the file can't be opened; it should pass null through rather than hide the failure. The wrapper also has to drain and finish the inner writer when it is destroyed, including after an abort with Ctrl-C or kill, so the report is never cut short. Tests should pin down that the report's contents and order match what synchronous writing produced, that both extensions still work, and that an unknown extension still yields nullptr.